On some network volumes, a rename can take effect and still report a failure. When this happens to the conversion journal, the converted temporaries are deleted even though the journal now in place names them. The quantity should be completed instead of being left broken.

Today, CommitQuantity wraps PublishJournal in a catch that always calls RemoveTemporaries and rethrows. That is correct when the journal never reached its final name. But a volume that retries a rename can end up with the journal at kJournalFileName while still returning an error. In that case the journal refers to temporaries that have just been deleted. So on failure I check whether a regular file sits at the journal path. If one does, I keep the temporaries and go on as if publishing had succeeded, so that the unit type is recorded and the journal is later completed and removed. If none does, the old cleanup-and-rethrow path stays. Inside PublishJournal, the temp file is now moved with file.MoveTo rather than a direct Rename call. The posix Rename also falls back to link-and-unlink when renameat2 returns EINVAL or ENOSYS.

The test should use a file system whose Rename performs the real rename and then returns io_code::kOther. It must check that Run({0}) succeeds, that G73.TXT holds the SI contents, that the unit types record the converted quantity, and that SICONV.JNL is gone afterwards.